The preview pacing test in the video encode path sleeps on the real clock, so it can fail or slow down on a loaded machine. The preview interval should instead run on a time source a test can move by hand. The average video bitrate is also worked out twice: once in the Flush warning and once, from the same counters, for the status line in the segment pipeline. That arithmetic should live in a single place on the video path.

Today EncodeHeld reads std::chrono::steady_clock::now() directly and marks "no preview yet" with a default-constructed time_point. The test therefore has to sleep for kPreviewInterval plus 50 ms between bursts, so it depends on wall time. I'll make the clock a public std::function, PreviewClock, that defaults to steady_clock::now, so a test can hand in its own. Once the clock is faked, the epoch itself can be a legal "now", and the zero-time_point sentinel becomes ambiguous. So lastPreview_ becomes a std::optional, with "empty" meaning nothing has been shown yet. The test can then start its clock an hour past the epoch and advance it by hand. The std::thread include in the test can go.

For the bitrate, Flush divides SyncOutCounter by the encoder frame rate and then bits by those seconds. The pipeline's status callback repeats the same calculation with its own 0.01-second floor. I'll add OutputSeconds, which returns 0 if no encoder is open, so it doesn't touch a null enc_. I'll also add AverageBitRate(minSeconds), which clamps the seconds up to minSeconds and returns 0 when the result is still not positive. Flush keeps its seconds > 0 guard and uses AverageBitRate() with no floor, so the warning's numbers stay the same. The pipeline calls AverageBitRate(0.01) to keep its old floor.

The test should pin down that, with the fake clock, exactly the first picture of each burst produces a preview, and that nothing depends on real elapsed time.